The test helpers that run the project's real programs have no way to stop a program that keeps running. Tests get around this by wrapping commands in /usr/bin/timeout, sometimes with --preserve-status and a chosen signal, and the process runner relies on Linux-only calls. That ties the suite to Linux, where the virtual Mac is also meant to work on macOS. Tests should be able to say "send this signal after this long": a hung program fails its test instead of hanging the suite, and a watch command can be interrupted the way a user presses Ctrl-C. The reported status must stay the program's own.

Right now `run` spawns the program with two close-on-exec pipes made by `pipe2`, then polls both pipes with no timeout until they close. It never stops a program. Any bound has to come from wrapping the command in `timeout`, and that wrapper is a GNU coreutils tool at a fixed path. I am giving `run` an optional `Interrupt` (a delay plus a signal, SIGKILL by default) and replacing the `pipe2` call with the `closeOnExecPipe` helper from os_calls.h, since `pipe2` is not available everywhere.

The poll loop already exists, so the deadline belongs there. I do not want a watcher thread or an alarm. I compute a steady-clock deadline once. On each pass I turn the time left into a poll timeout, rounded up with `ceil` so it never fires early, and clamped at zero once it has passed. When poll returns 0 and a deadline is set, I `kill` the pid with the chosen signal, clear the deadline, and go back to waiting with no limit. The signal is sent only once. A program that handles SIGINT gets to finish its hand-back, and its exit status is reported unchanged, which matches what --preserve-status did for the watch test. If poll fails, for example with EINTR, the deadline is left as it is and the next pass recomputes the time left.

The call sites change along with this: the README, helper-daemon and CLI tests drop `/usr/bin/timeout` and pass an `Interrupt` instead. The tests should check three things. A hung program is killed and the call returns soon after the delay. A SIGINT-handling command exits 0 with the fans released. A second helper still exits with status 1.